Channel member lists treat only a leading "@" as a mark. Voiced members, and marks a server announces for itself, leave the symbol stuck to the nick, and voice is never tracked. Names should be parsed with the marks each server advertises, so member lists show clean nicks with operator and voice status.

Today CChatChannel::ApplyReply strips a single '@' from each name in the names reply and treats everything else as part of the nick. A "+nick" therefore becomes a member literally named "+nick", and mode +v/-v events are ignored. The real cause is that the prefix set is per-server: it arrives in the 005 support tokens, so the channel cannot know it alone. That knowledge belongs to the client that owns the connection. So I give CIrcClient a CMemberPrefixes member with a const accessor. It is filled from reply 005 in Dispatch and reset in Connect, because a reconnect may reach a different server. I am not hardcoding "@+" in the channel.

The channel then asks its client for the prefixes, or uses a default instance when there is no client. It splits each name into nick, operator and voiced. It also gains voice tracking through AddUser and SetVoice, and handles modeVoicePlus/Minus. Tests should pin down a few cases: "+nick" parsed as voiced; a custom PREFIX from 005 honoured; the defaults used before any 005 arrives; prefixes cleared on reconnect; and a name made only of a prefix skipped.